The administration password lives in each workstation's WGACCESS.INI, so every workstation has its own and the data does not know it. It should be kept with the data location. Then all workstations share one password, and restoring a backup over the location keeps the location's current value.

Today ensureCatalog creates the program's own catalog tables with CREATE TABLE IF NOT EXISTS, for example the tag table keyed on TABLE_NAME and TAG. Nothing in the data can hold a value that belongs to the location itself. That is why AccessAdmin keeps the key in the INI file. I want a small name/value table, WG_SETTINGS, with NAME VARCHAR(64) as the primary key and a nullable TEXT VALUE. Read and write helpers in datasettings.h go on top of it. I prefer this to a column on some existing table because it is general: later values for the location can go there too.

Creating the table in ensureCatalog means older data locations get it the next time they connect, and IF NOT EXISTS leaves existing ones alone. AccessAdmin has to read and write the key through the connection. It also has to move a key left in the INI into the data once, and only if the data holds none yet. Restore still needs a look, because it must not overwrite this table. A test should write WGKey, restore over the original, and expect the value to still be there on both backends.